Stopping freeze detection can leak the detector. If a liveness question is still queued on the window thread's event loop when the detector stops, StopFreezeDetection deliberately leaves the detector allocated, because the pending callback still points at it. Each start/stop cycle that lands at such a moment leaks another detector. Stopping should always free the detector. A late answer must never touch freed memory. A new detector started afterwards must not be confused by questions left over from an earlier one, and must not report a freeze because one of them was dropped.

At present each Detector owns the counters Asked and Answered. Execute bumps Asked and posts Answer with the detector's own address through PostAnswerRequest. Answer then dereferences that pointer and copies Asked into Answered. The leak follows from this: after joining the thread, StopFreezeDetection sees that Answered differs from Asked, meaning a callback may still be queued holding &D, so it returns without deleting. The callback keeps the object alive only because it carries a pointer.

I want the queued request to carry nothing that points at the detector. I'll move the two counters to process-wide atomics, gAsked and gAnswered, numbered across every detector. The request will carry its serial number packed into the void* through uintptr_t. Answer then only records that number, and it doesn't matter whether the detector still exists. Stop can then delete unconditionally. An alternative is reference-counting the detector or having stop drain the queue. That would need cooperation from the event loop and keeps lifetime coupling, while a plain integer payload removes the coupling entirely.

With global counters, a late answer from an old detector can arrive after a newer question has been asked. Storing it directly could move gAnswered backwards. NoteAnswered therefore raises gAnswered only with a compare-exchange loop, so an older serial answered late changes nothing. A second case is an event loop that drops a request and never answers it. Without handling, a new detector would see gAnswered not equal to gAsked, treat the old question as its own, and count toward a hang. StartFreezeDetection should therefore mark everything asked so far as answered before launching the thread. The fallback path, where posting fails, also goes through NoteAnswered. I'm adding <cstdint> for uintptr_t. The round-trip through a pointer is fine for unsigned serials.

Tests should cover several things. Stopping with a request still queued deletes the detector, and running the queued callback afterwards is harmless. A late answer to an old serial does not lower gAnswered. After a stop that leaves a question unanswered, a fresh start does not report a freeze while the window thread is responsive.